firmware-browser, catalogue-server and collection-sink each write their own report when given a bad command line. The three copies can drift in wording and exit status. Bad-option handling should be one shared behaviour, so every tool reports a command-line mistake the same way.

Today AppHost::run checks parsed.error after handling the help case. On an error it prints "firmware-browser: " and the error to stderr, then the whole HostOptions::usage() text, and returns 2. The catalogue-server and collection-sink programs each have a local usage(reason) that does the same thing with their own name and kUsage. That is three copies of one policy. I want a single helper in catalogue_server, commandLineError(programName, reason), and each call site returns its result. I am not making the helper take the usage text. That means the full usage dump to stderr probably changes to whatever the helper prints, which still needs a look.

The help path does not change. It still prints usage to stdout and returns 0. In the two servers I keep the usage(reason) wrapper so their many callers do not change. A test should run each tool with a bad option and pin down the exit status and the stderr text. It should also confirm that --help still behaves as before.